When the statistics session cannot start, the user learns only that it failed: a missing database, a damaged product and a file that lacks the year of statement (P3D11) all look the same. Also, when a pair's second set of figures is subtracted from cells where the product holds no figures, the import quietly stores those figures negated and still reports "No errors were detected." The session should say why it could not start, and an import should report which array, layer, company and line of business to check, ending with warnings instead of a clean success.

Today `OpenSession` returns -1 when `KtbInit` gives anything but `KTB_SUCCESS` or `KTB_INVALID_PRODUCT`, and `ReadDataYear` folds every step into one `fail()` that only closes the tables. No status and no step survive, so the host cannot tell opening `kDatabase` apart from a missing P3D11 series or a count of rows or columns other than 1. The import side has its own gap. `AddToCell` treats a cell without a value as 0 and adds the delta. When the second name set carries a '-' sign, a blank gross cell turns into the ceded figure negated, and nothing records that this happened.

For the start path I want to keep one reason string, `m_startError`, cleared at the start of `OpenSession`. Each step of `ReadDataYear` passes its own wording and its status to `fail`: "could not be opened", "lists no companies", "is not in the statistics database", "could not be read". `StatusText` has to move to the top of the file's anonymous namespace so these lines can use it. Some failures come back with `KTB_SUCCESS` but the wrong count, such as rows or columns not equal to 1. For those the message ends with a plain "." instead of a status text. `series.Read` gives no Ktb status, so I pass `series.Status()`. Callers reach the string through a new exported `GetLexigroveStartError`, which the loader resolves with `dlsym`. It may be null for an older library, and the host then has to fall back. The export reads `g_instance->StartError()`. I still need to check that `GetLexigroveInstance` keeps `g_instance` alive after `OpenSession` fails. If it deletes the instance, the reason is lost and the caller only ever sees the empty string.

I could have failed the import outright when subtracting from a blank cell. But the variable map's arithmetic really does say "first set minus second set", and a product can legitimately lack gross figures. So the pair still imports as the map says, and I attach a warning. Warnings need their own channel, separate from `GetImportError`, because that one describes failures. So `IStatisticsDb` gains `GetImportWarnings`. It returns lines ending in '\n', owned by the instance.

For the detection, `AddToCell` gets a `subtracting` flag, passed as `sign == '-'` from both the triangle path and the column/diagonal path. It sets `m_subtractedFromBlank` when the cell had no value. `ImportCompany` resets that flag after the first `FillArray`, which is always '+', and checks it after the second. The warning is only added when `filled >= 0`. It names `row.idIndex` and a layer name, with the layer index clamped so anything outside 0..5 reads "Unknown". It also names `CompanyText(number)` and the line-of-business name from `GetColumn3`, falling back to the code when that name is empty. The text goes through `snprintf` into a fixed buffer, so a very long name would be cut rather than overrun.

The warnings have to be scoped the way the undo log is. `ImportCompany` clears them at entry. `RollBack` clears them too, because nothing of a failed pair stays, and that should include its warnings. The host side needs to collect them into the log as "WARNING:  " lines. It also needs to end with "finished with warnings." instead of the success line. That part lives outside this file.

The tests should pin down the following. A product whose P3A items for one company are nulled imports every pair. It logs exactly one warning naming Array #1, the Net layer, company 00123 and Private Passenger Auto Liability, and it shows neither the success line nor the error line. The damage cases with item indexes that are negative, past the count, textual, or a single stray row should each fail with "could not be read from the statistics database" rather than importing as missing or negated figures. The start-error path is worth a case too: a product lacking P3D11 should surface the year wording through the loader.